When a statement has a quote left open after a secret, the error message masks every word after the first secret's name. That includes the procedure name after Exec and the parameter names, so the message becomes unreadable. Values after the first secret must stay masked. The names of the call, meaning the procedure and each "@Name=", should stay readable so the user can tell which call failed.

Today enmascararMensaje finds where the first secret starts with finPrimerSecreto. It then splits everything from there on by the separator expression (whitespace, quotes, commas, semicolons, =, @, brackets, parentheses) and passes each piece to db::enmascararValor. That is correct for values, because an open quote means any following word could belong to the secret. But the pieces also include "Exec", the procedure name and the parameter names. For a statement like two zubSetUsuarios calls where the second @Clave is left unclosed, the second call comes out with zubSetUsuarios and Opcion masked.

Before splitting, I want to remove the call's names from the tail: Exec or Execute followed by an optional [dbo]. prefix and an identifier that may be bracketed, plus "@ name =" with optional brackets and spaces. I replace each with a space and match case-insensitively. Only the text fed to the splitter changes, and values are still masked word by word. The test should parse that two-call statement, expect a DbError, and check three things on the masked message. It must contain neither "reto1" nor "reto2", and it must still contain "Exec zubSetUsuarios @Opcion='02', @Clave='***'".